In the connection dialog, the password field counts as changed as soon as the user touches it, even if it ends up showing exactly what it showed before. So typing a character and erasing it, or retyping the shown password after switching to another user, is taken as a new password. The other pair's stored entry is then overwritten with the shown text, and a password stored meanwhile for the same pair is replaced by the stale one. The field should count as edited only when its final text differs from what it showed.

The test for how the password follows its data source and user drives the dialog in three ways. It leaves the field alone with "<as shown>". It clears the field. Or it selects everything, presses Backspace and types a new value. The row "other user, the shown one typed again" expects u1's entry to become "100%". That is r2's shown password typed back in after the user is switched to u1. So the dialog probably decides "edited" from keystrokes, through the line edit's modified state or an edit signal, and not from the text the field ends up with. Typing the same thing again is then taken as a deliberate new password, and it overwrites u1's stored "a+b" with r2's password.

What the user means is better judged by the text itself. If the field at OK holds exactly what it showed, the user has said nothing new. That holds however many keys were pressed on the way. I want the dialog to keep the text it put into the field, or the fact that it put none there, and compare it with the final text at OK. The modified flag alone would not work, because once it is set, erasing the keystrokes does not clear it. With this rule, the row above now expects u1 to keep "a+b". Clearing the field still counts as "as it came (or emptied)", and "new-pw" still replaces the entry. Those rows stay as they are.

There are two edge cases worth pinning down. In the first, the user types a character at the end of the shown text and erases it, for the same pair, while the stored password changed to "newpw" in the meantime. The field went through an edit but ends as shown, so "newpw" must survive and not be overwritten by the stale "100%". In the second, the same keystrokes are made after switching to u1, and u1 must still get its own "a+b". I also have to check the case where nothing was stored, so the field showed empty. An empty field at OK then must not count as a typed empty password.

For the test I need a way to edit without replacing everything. A leading "+" in the typed column will mean: put the cursor at the end with end(false), then send the rest as key clicks, where "\b" gives a Backspace. That runs only in round 0, like the existing typing branch. The doc comment above the data function should state the new rule and the "+" notation.